A camera can be destroyed while work for it is still pending, and then it may crash. A wake-up that is already queued for the camera's thread can run after the camera is gone, and it touches freed state. Likewise, an Ended handler that destroys the camera while close() is running pulls the camera's internals out from under that call. Destroying a camera must be allowed at any time, from any handler. A late wake-up should simply do nothing, and close() should finish cleanly.

Right now Impl derives from enable_shared_from_this. Its constructor builds the mailbox with a callback that captures a raw `this` and calls take(). take() then calls shared_from_this() to keep itself alive in case a handler destroys the camera. This fails in two ways. The callback has no tie to the Impl's lifetime, so a wake-up that reaches it after the Impl is gone calls through a dangling pointer. And if the last shared_ptr has already been released, the Impl is already destroyed, and calling shared_from_this() on it is undefined behaviour. close() has a similar gap. It works through a plain reference to *mImpl, so if an Ended handler destroys the Camera during close(), the reference dangles for the rest of the call.

The fix I want is for the callback to hold a weak_ptr and lock it before calling take(). A wake-up that arrives after the camera has died then finds nothing and returns. The locked shared_ptr keeps the Impl alive for the whole of take(), so take() can drop shared_from_this and enable_shared_from_this entirely. The mailbox can't be built that way inside Impl's constructor, because no shared_ptr owns the object yet and weak_from_this() would be empty there. So I'll create the mailbox in Camera's constructor, right after make_shared. In close(), I'll copy mImpl into a local shared_ptr before doing any work, so an Ended handler that destroys the camera only drops the camera's own reference.

The Leave guard in take() still matters. When the camera is destroyed during take(), the Impl and its mailbox die only once the caller's locked pointer goes, and the mailbox must then outlive the call it is in. I'll update the comment there to say this. Tests should cover three cases: destroying a camera while a wake-up is still queued, destroying it from a handler that runs inside take(), and destroying it from an Ended handler during close(). None of them should crash or throw.